Every end-to-end game test repeats the same boilerplate: launch the main menu, wait for its window, click a button, wait for the menu to exit, wait for the game window. At the end it presses alt+x and checks that the game stopped and the main menu came back. Each also hand-rolls a sleep-and-grab polling loop. The Block test is one of them. When a step fails, the assertion shows only an empty string or a false value, with no hint of which step broke. The tests should read as the scenario they check and report clearly why opening or leaving failed.

Today the Block test launches "startlap" and waits for the "Korimbo - Főmenü" window. It clicks the first row's right button with clickMainMenuButton(menu, 0, 1), expects startlap to exit, and waits for "Korimbo - Block". After the key presses it polls in a do/while with QThread::msleep(100) and desk.grab, stopping when the grab is null, when column 3 row 23 is filled, or after 3000 ms. Leaving presses alt+x, waits until "block" is not running, waits for the main menu window again, and checks startlap is running. Snake, Sudoku, Brikett and Solitaire repeat the same pattern with only the row, column, title, process name, polled window, predicate and timeout changing.

The duplication hides the scenario and makes failures mute. An empty window title says nothing about whether the launch, the menu window, the click or the game window failed. I'm moving these flows into E2eDesktop as openFromMainMenu(row, col, title), leaveToMainMenu(window, processName) and grabUntil(window, predicate, timeoutMs), plus a failure() text the tests stream into their assertions. I considered a shared fixture or macro per test file, but the helper object already owns launching, waiting and grabbing, so it is the natural home. It also lets every game test share one implementation.

grabUntil has to keep the old loop's behaviour. It sleeps before each grab, returns early on a null image so the caller's isNull assertion still fires, and otherwise returns the last shot when the timeout expires. In the old version, the startlap launch check and the menu-window check were ASSERTs, but the wait for startlap to exit was only an EXPECT. Folding them into openFromMainMenu means the helper decides which of these stops the test, and that needs a look. Likewise leaveToMainMenu collapses three checks into one boolean, so failure() must name the step that broke. QElapsedTimer, QThread and kMainMenu drop out of this file. The settings check after leaving stays.

The test itself should still pin down the same facts. The piece reaches row 23 in column 3, it is not in column 8 at the bottom, and it is not still at the top. Controls stays "0" after returning to the main menu.